The menu unit tests go over paths the end-to-end suites already cover. For the server chooser, the unit test joins a server that answers, and a join that succeeds is already checked in the e2e server list suite. I want the unit test to keep only what the e2e suites do not check, and its name to say what it covers.

The test currently named OnlyAChosenServerOfOurVersionIsJoined works in steps. It first checks that OK with nothing selected shows "No servers selected". With network.answers set to false, it connects to row 1 and expects "Could not connect to the server". It then clears the message, sets answers to true, connects again, and expects two typed addresses and a visible UserName field. That last step, where a server answers and is joined, is what the e2e server list suite already covers, so I am dropping it from the unit test.

Dropping it also removes the only check that the address was actually tried. So I will check network.typed straight after the failed attempt: it should hold exactly one entry, "127.0.0.1 4077". The check that UserName stays hidden stays. The earlier steps of the test stay as they are. I will rename the test to OnlyAChosenServerOfOurVersionIsTriedAndAFailureIsShown. A short comment will point to the e2e suite as the place where the successful join is checked, so nobody adds that step back here.